The player's state-change notification no longer hands out a bare integer. It now carries the player's own state type, so the header and address tests that listen to it with integer handlers no longer match it. Those tests need to follow the new signal while still checking the numeric codes a page actually receives (3 for playing, 8, 10, and the code for stopped). That keeps the page-facing numbers pinned down. The 30-second wait is also repeated as a bare number in each test. It should be one shared value so it can be tuned in a single place.

Each of these tests builds a `TMediaPlayer` and connects `PlayStateChange` to a lambda that takes an `int` and pushes it into a `std::vector<int>`. The assertions then compare against raw numbers. They wait until the last state is 8 or 10, count how many times 3 appears, and in the refused-address test compare the whole vector to `std::vector<int>{castora::PlayState::Stopped}`. That last expression only works if `castora::PlayState` converts to `int` on its own. The signal now carries `castora::PlayState`, and the type is probably scoped, so neither the integer lambdas nor that brace-initialisation hold any more.

I can go one of two ways. I could switch `states` to a vector of `castora::PlayState` and rewrite every check against enumerator names. Or I could keep `states` as integers and convert at the single point where the signal arrives. I prefer the second. These tests are about what a page hears, and the page hears numbers. Asserting 3, 8 and 10 directly keeps those wire values pinned. A rename or renumbering of the enum would then show up here instead of passing silently. It also leaves every `std::count` and `states.back()` comparison untouched, so the intent of each test stays readable. The conversion should go through one small helper that yields the page-facing code. That is better than scattering `static_cast<int>` calls, so if the mapping ever stops being the plain underlying value, only one place changes.

The expected vector in the refused-address test uses the same helper on `castora::PlayState::Stopped`. It does not hard-code a number I cannot confirm from these lines. The direct check `player.playState() == castora::PlayState::Stopped` already compares enum to enum, so it stays as it is.

For the timeouts, every `QTest::qWaitFor` call passes 30000. I want one named constant in place of each literal, probably kept at the same value so behaviour does not shift. It should live in this file or a shared test header, which still needs a look. Then someone chasing slow CI can adjust patience once instead of hunting for literals. Where a call was already split awkwardly across lines, I can reflow it around the new argument.

There are two edge cases. First, the lambda parameter must be a type that `castora::PlayState` converts to implicitly, such as `castora::PlayState` itself or a const reference to it, for the functor form of `QObject::connect` to accept it. Second, in tests that loop over cases, `states` keeps being cleared or checked per case as before, so the conversion point doesn't change any ordering. I should also check other test files that connect to `PlayStateChange` with an `int` lambda. They will break the same way and should get the same treatment. Any production code that forwards the state to a page probably already does this conversion, and ideally the test helper mirrors it.

After the change, the tests should still prove the same things. A control byte in a header is dropped and the address plays exactly once. Engine addresses are refused with a single stopped notification and no connection to the server. A plain file path still plays. A playlist fetched from the net either plays once and ends at 8, or never plays and ends at 10. All of these stay expressed in the numeric codes.